The client's game view for the UI still answers "none" when asked for the local player's stats or for the status effects on an entity, even though the client already holds both. UI widgets that show stat values or buff/debuff icons with names therefore stay empty in the running client. The view should answer these questions from the client's own player and entity mirrors.

Right now ClientUiGameView overrides only IsGameRunning, HasLocalPlayer, GetPlayerEntityNumber and GetEntity. Its header comment says that the player's stats, quests, covenants and the profile answer as "none". The base UiGameView probably falls back to that for GetPlayerStat and GetStatusEffects. The data does exist. The local player link, when it is a PlayerClient, has a stats IntArray, and each EntityClient keeps a list of status effects whose records carry a texture name and a display name. I'll override both methods. I'll cast gClientApp->GetLink() to PlayerClient with dynamic_cast, because the link may not be a player. I'll null-guard gClientApp, gGameClient and the stats array, and I'll reject an index below 0 or at or past GetCount().

For effects, I'll return false only when the entity is missing. I'll clear the output before filling it, so a caller that reuses its vector gets no stale entries. I'll skip null effects and effects without a DatabaseEntry record, since they have no icon or name to show. For each remaining effect I'll copy the record id, the instance id, the entry type cast to int32_t, the "TextureName" string and the "Name" string. The header needs the two override declarations, and its comment should drop "stats". Tests should cover a stat index out of range, a missing entity, and an effect with no record being skipped.